If a previous run stops partway through saving the settings, they can end up only in the temporary file next to the settings file. The next run then starts as if there were no settings, and they are lost. They should be picked up and written back to the real file.

The end-of-run save probably writes to the settings path plus ".tmp" and then moves that into place. If the process dies between those two steps, only Pelorane.ini.tmp is left, and load(path) reads just the real path. The store then sees no file at all, and whatever it writes at the end is built from defaults, not from the user's values. I want load to fall back to the temporary file when the real one is missing. The settings it reads are then marked as not yet on disk, so the final save writes them even though nothing changed in the run.

I could rename the temporary file into place during load. I'd rather keep every write in the save path, so load stays read-only and the existing "unchanged / deleted meanwhile / unreadable" logic decides the outcome. When both files exist, the real file probably should still win. In the AtTheEndOnlyChangedSettingsAreWritten table I add a row whose line-feed bytes sit only in the temporary file, with no port change and no mid-run save or removal. It must still expect a write. A defaulted inTemporary flag keeps every other row as it is.